The fault-injection shim counts every file call under FAULT_ROOT from the moment the driver starts. That includes the driver's own setup work, so FAULT_AT numbers are thrown off by how much preparation runs first, and faults can land during setup instead of in the operation under test. Counting and failing should cover only the operation itself.

At present `Inject` increments `counted` on every tracked call from process start. When `counted` equals `faultAt`, it fails the call with `faultErrno` or kills the process. The driver usually creates files, opens descriptors and copies data under the root before it runs the operation being tested. All of that uses up call numbers, so a given FAULT_AT does not point at a fixed step of the operation. Any change to the preparation also shifts every number.

I want the driver to mark where the operation begins. I'll export a plain C function, `fault_shim_begin`, which sets an `armed` flag and resets `counted` to zero. `Inject` will return 0 until the shim is armed. Resetting the count means the FAULT_REPORT total covers only the operation, which is what a sweep over FAULT_AT values needs. Descriptors opened during preparation are still recorded in `tracked`, so their later use is counted once the shim is armed. The driver has to look up and call the symbol, probably through dlsym, and a driver that never calls it will now count nothing. I'll update the header comment to describe this. A test should check that FAULT_AT=1 hits the first call after begin and that the reported count stays the same when the preparation changes.